Before a delete and before a join, the dialog puts playback into a known state: stopped, at normal speed, with the volume kept and both camera pictures back at the start. The same six-step sequence is written out twice in the dialog. It should exist once, owned by the viewer controller, so the two commands cannot drift apart.

Today CmdDelete, when no error is shown, and CmdJoin, after its CheckEndMargin early return, each call Stop, ResetSpeed, SetVolume with the controller's own Volume(), UpdateSpeedLabel, a Seek of both cameras to 0 through Pair(), and FanOut(0) on the controller. The dialog reaches into the controller's internals, including the pair, to build what is really one controller operation. I plan to add a single public method on ViewerController that runs the same steps in the same order, using volume_ and pair_ directly. A header comment will say it is for use before a delete or a join. Both call sites then shrink to one call.

The conditions around the calls stay as they are. Delete still skips the reset when ErrorShown() is true, and join still returns early when CheckEndMargin() fires. The order of steps must not change, since the volume and label updates follow the speed reset. A test should check that after a delete or a join both pictures are at 0, speed is normal, and volume is unchanged.